Job inputs carry the position of the selected button in the window's sector-size radio group, not the sector size itself. The command line and the tests must therefore turn a size back into a button position. Job inputs should hold the real sector size, with a clear "none chosen" value, so every front end speaks in bytes.

Today JobInputs has SecradioItemIndex, which is 0 to 3, or -1 for no button. PlanJob checks that bounds itself and looks the size up in kSourceSectorSizes. The command-line parser searches that table only to return a position, and the console front end copies the position through. So a UI detail leaks into the engine, and every caller has to know the button order. I will replace the field with SectorSize, an int32 whose default is 512, with 0 meaning none was chosen. The lookup from a button to a size moves into MainForm::ReadJobInputs, which is the one place where buttons exist, and it maps an out-of-range selection to 0. PlanJob then only rejects 0. The parser returns the size it matched.

In this test file, RunJob and the loop-copy test set SectorSize from the size tables, using the button value they already have. The form tests should expect 512 and 520 where they used to expect 0 and 2. The no-sector-size case should set 0 and still report NoSectorSize.